Key lookup in the INI code trims the spaces around a key name in two separate places. The ASCII fast path in findKey does it, and keyBytes does it again for code page 932 files. keyBytes also has its own shortcut for names with no capital letters. Every copy of the rule is a chance for the two lookup paths to drift apart and stop finding the same key. I want one shared trimming rule that both paths use, with the same matches as today, so the lookup code is shorter and easier to trust.

Right now keyBytes, for a CP932 file, converts the key and then strips leading and trailing spaces in an inline loop. If no ASCII capital is left, it returns either the original bytes or a copy of the trimmed view. Otherwise it calls foldedBytes(trimmed, true). findKey runs the same two while loops over its lowercased ASCII buffer when length >= 0, and falls back to keyBytes when it is negative. This is the same rule written twice, plus a special case in one path. I'll pull the trimming into one small helper next to foldedBytes and use it in both places. Trimming bytes is sound for CP932 and UTF-8 alike, because 0x20 is never part of a multibyte character in either, so the helper needs no encoding flag.

In keyBytes I'd also like to drop the no-capitals shortcut and always call foldedBytes(..., true). That only keeps lookups the same if foldedBytes gives back the input bytes unchanged when there is nothing to fold. I still need to check that in foldedBytes itself. The cost is probably one extra copy per lookup, which I accept for the simpler code. findKey then becomes a single conditional expression, and the non-CP932 branch of keyBytes stays as it is.

Edge cases worth a test: a key made only of spaces, which trims to an empty view. A key with spaces on both sides, with and without capitals. A key whose ASCII conversion stops and so takes the keyBytes fallback. Double-byte CP932 names whose trail byte falls in the capital-letter range, which must not be folded. A test should pin down that the fast path and the keyBytes path find the same entry for each of these. The other files only get unrelated tidying, such as unused includes and a stray blank line.